When a binary file is opened in the window while another file is being followed, it should ask for its ORG, with &H8000 as the default. Cancelling must leave the shown document and the followed file as they were. Input that is not a number should be asked for again. An ORG that runs the block past 64K should warn but still load. A binary too large for 32767 dump lines should be refused on the command line with a clear message.

Object files already have coverage for opening and following, but the binary path, which needs an ORG before it can build dump lines, has no test for what happens around the prompt. The risky part is cancel. If the prompt is dismissed with empty input, the window must keep showing GAME.OBJ at 8000, 8018 and 8030, and view.followed must still point at the old file. Dropping or half-replacing the document there would be worse than not opening anything. I want a fixture test that types nothing, checks the exact prompt text "Enter ORG of BOOT.BIN (prefix HEX numbers with '&H'):" with the &H8000 default, and checks that nothing changed.

The same test then types "xyz" followed by "&HFFFE". The first should be rejected and asked again, and the second should be accepted. Three bytes at FFFE cross 64K, so I expect the "New ORG causes block to go over 64K." warning dialog. The file should still load as "FFFE  76 76 76", the status should read Org=&HFFFE, Ent=&HFFFE, SP=&HFFFF, and the new file should now be followed. On the conversion side, a file one byte past 16 times 32767 should stop reading with the 32767-line message, save nothing, and exit with status 1. Whether the window path also enforces that limit still needs a look.